The code base still uses cryptic, prefix-laden names inherited from an older style: headers like uIconList.h, uIconIO.h and ZAzo.h, and types like TKxIconList, TIconIO and TISeeBitmap. These make the code hard to read and search. Rename headers and types to plain descriptive names across the project, including this benchmark, so that everything builds against the new names and behaves exactly as before.

This benchmark compares two paths for turning an image file into a 128 x 128 icon. BridgeToIcon loads the file into a TISeeBitmap and scales it with Qt. RegistryToIcon opens it through a TIconIO into a TKxIconList and skips with the registry's LastError unless exactly one image comes back. Neither path is wrong. The problem is the naming: the T/TKx/TISee prefixes and the u-prefixed header files say nothing about what the types do. The project-wide rename swaps them for ImageBridge.h/BridgeBitmap, IconList.h/IconList and FormatRegistry.h/FormatRegistry, so this file has to follow or it stops compiling.

I keep the edit strictly mechanical. The includes change and so do the three type names. The calls stay as they are (LoadFromFile, Empty, LastError, Image, Init, OpenFile, Count), and the count check and the SkipWithError messages keep their form. I leave the local variable names bitmap, io and list alone so the edit stays small. The same rename has to land in the tests, the command-line support and the thumbnail code. For verification, the benchmark only needs to build and run with the same skip behaviour. Nothing new needs pinning down beyond the existing tests still passing.